When the main window is hidden in the notification area, clicking or double-clicking the tray icon brings back only the main window. Any dialogs that were open stay hidden. Restoring the window from the tray should also bring back its open dialogs. Restoring the main window should also open it maximized, not at its earlier normal size.

Today the tray icon's activated handler calls showWindow for both Trigger and DoubleClick. showWindow calls showNormal if the window is minimized, then show, raise and activateWindow. That brings up only the main window itself. Dialogs such as m_settingsDialog are not restored with it. I want the tray click to route to its own slot, showFromNotificationArea, and the header comment says that slot handles "the window and its open dialogs". This keeps the ordinary showWindow path free of dialog handling. It also means other callers of showWindow keep their current behaviour apart from the sizing change. Its body still needs writing: it should probably call showWindow and then re-show whichever owned dialogs are currently open.

I am also changing showWindow to use showMaximized, followed by raise and activateWindow. That drops the separate showNormal/show branch, so even a minimized window now comes back maximized. A test should check two things. A tray Trigger and a DoubleClick both restore the window maximized and active. An open dialog reappears with it, and a closed dialog stays closed.